When a POS sale takes an item in barter, the stock adjustment lines built for the handed-in items carry no price. The adjustment records its price as the item's cost, so the bartered stock comes in at zero cost. Every later sale of that item then shows a cost of 0 and the margin comes out wrong. Each barter line should be valued at the item's cost for the unit it is recorded in.

barisBarter builds one TBarisPenyesuaian per bartered item. When the item appears on a single sale line, it takes that line's qty and idsatuan. When it appears on several lines, it is merged into one line in the item's base unit, with the idsatuan read from barang. Either way s.harga is never set, and the adjustment writes that price back as the item's cost. A barter is then treated like a gift worth nothing, and later sales of the item cost 0.

The fix is to give each line the item's cost. I look up HargaPokokBarang once per distinct barter code, using the keys of the existing jumlah map, and cache the result. Reading it per line would repeat the query. Reading it later would risk a value that differs from the one under the stock-row locks the save already holds, so I read it here, inside the save. For the single-line case the cost is per base unit, so I multiply it by FaktorSatuan(kode, b.idsatuan, c) to match the sold line's unit. For the merged case the line is already in the base unit, so the plain cost fits.

Edge cases: an item with no cost yet probably yields zero, which is no worse than today. The lookup key must be the KodeBanding form k, not the raw code, or the cache lookup misses. A test should barter an item on one line in a non-base unit and check that the price equals cost times the factor. It should also barter one item across two lines and check for a single base-unit line priced at the base cost.